Today every statement sent to the Firebird database is a single SQL string with its values pasted in as literals. Each text is prepared anew every time, and quoting has to be done by hand. A write that meets a row locked by another transaction waits with no time limit. A statement that runs long cannot be stopped from outside, for example when the process receives a signal. A failure carries only a message, so callers cannot tell a lock time-out, a cancellation or an update conflict apart.

Wanted: statements run with bound values, each text prepared once per connection and reused. Writes wait for a locked row only for a bounded time, 30 seconds by default and adjustable. Any running statement can be cancelled from another thread. Each failure reports its cause. An apply run can get back the row a RETURNING clause produces. Large selections can be walked row by row without keeping every row.

Right now the connection header exposes `executa(sql)` and `consulta(sql)` taking plain text, and `aplica` sends a list of `ComandoAplicacao` each holding just `sql`, flags and an error string. The transaction parameter blocks are fixed byte arrays with `isc_tpb_wait` and no lock timeout, so a write blocked by another program's uncommitted change waits indefinitely. Every call builds its statement from scratch, which costs a prepare per call, and literal formatting through `LiteralSql` is the only way values reach the database.

I want values to travel as parameters bound to '?' markers. That brings in a `ValoresSql` list of QVariant, converted by type: text as Windows-1252, integers, double, date, time, timestamp, QByteArray as raw bytes or a BLOB, and an invalid variant as NULL. Both `executa` and `consulta` take it as a defaulted second argument, so existing callers keep compiling unchanged. Because the text no longer changes with the values, each distinct text can be prepared once and kept for the life of the connection. A counter `comandosPreparados()` lets a test check that many executions of one text prepare it once. In the implementation I plan to key input messages by a value's shape, its kind and a text capacity, so a few message layouts serve texts of any length. Users still need to read a statement as it would look with its values, so `TextoComValores` substitutes literals into the markers and leaves markers inside quoted text alone. The dataset code can use it to keep a readable `CommandText`.

For locks I add `isc_tpb_lock_timeout` to the TPB, which means building it at run time instead of using static arrays. When the wait is zero or less I leave the timeout out. The value is per connection, with -1 meaning "use the process default". The default is an atomic starting at `kEsperaBloqueioSegundos` (30), and tests can change it. The option carries a length byte of 4 and then the value little-endian.

Failures need a cause, so `ComandoAplicacao` gets a `CausaErro` taken from the status vector. `isc_lock_timeout` maps to the wait-expired cause and `isc_cancelled` to cancellation. Update conflict, deadlock and lock conflict all become a single conflict cause. Anything else stays `Outra`. The walk over the vector has to step three slots for `isc_arg_cstring` and two otherwise. The struct also gets `valores` and `retorno` for a RETURNING row, which is filled only when the statement is accepted.

For cancelling, each connection registers itself in a process-wide set guarded by a mutex. `paraCadaConexao` holds that lock while it runs its function, so no connection is destroyed during the visit. `cancelaOperacao` must be harmless when the connection is detached. A signal-watching thread can then call `cancelaTodasAsOperacoes`. `percorre` streams rows through callbacks for selections too large to collect, with a column callback before the first row.

Tests should pin down several things. Quoted, accented and full Windows-1252 text, a '?' inside a value, and NULL must round-trip unchanged, and one text must be prepared once. A second client-library attachment holding an uncommitted change must cause a write to fail with the wait-expired cause within the configured wait. A cancel from another thread must fail the running call with the cancellation cause. The test fixture must restore the default wait afterwards.